If a quit's shut-down runs just as another window takes activation (the closing reminder, the window manager), the veil's activation handling has briefly lowered the activation gate, and the shut-down skips writing settings. Settings must always be written at quit once the opening is done.

Today both Event_CancelClose and saveSettingsForSession decide whether to write settings by looking at application.initProg. That flag does two jobs. It marks that the program has finished opening, and it also serves as the activation gate. The veil's deactivation handling (winTransp().Event_Deactivate) lowers it for a moment when another window becomes active. If the shut-down falls inside that moment, PrefsSauver is skipped and the settings are lost.

I will key both writes on application.openingDone, which only says the opening is complete and is not touched by activation changes. The gate itself keeps its role: Event_CancelClose still clears initProg afterwards. The alternative would be to make the veil stop lowering the gate, but that gate probably matters for activation behaviour, so separating the concerns is cleaner. I still need to check that openingDone is set wherever initProg first goes up, and never cleared by the veil.

A test should request a quit and call Event_Deactivate so initProg is false. It then stops TimerQuit and runs TimerQuit_Action directly. It should verify DrapOkQuit, that prefs were written, and that the exit code is 0.